On the budget setup page, the Print button is visible but does nothing when clicked. Clicking it should open the annual budget print, so users can print their yearly budget from the page where they set it up.

Right now TfraSetupBudget::btnPrintClick is an empty body, left with a comment saying the annual budget print window would be wired in once it existed. The button is still shown on the page, so users get a control that does nothing. The annual budget print view is available now, so the handler should just call its entry point, ShowAnnualBudgetPrint, passing the page's ctx. That matches how JvImage1Click already works: it forwards through ctx to main instead of building anything itself. I'd rather not lay out the report inside the setup frame. Routing through the context also means printing goes to whatever print target the context holds.

The existing test only checks which buttons are visible, the picture's tooltip, and that the picture opens page 6, so I'll extend it. It should add a budget item first so there is something to print, then install a RecordingPrintTarget on main.context() and click btnPrint. It should then check that exactly one print is recorded. The Update accounts check can stay as it is in the same test.